The concurrency test that drives the audio thread with MIDI while the message thread works passes without showing that it exercised what it exists to race. The message-thread pump discards flash requests and never counts euclidean regenerations. Its block-count expectation also does not match the test's own pacing. The test should confirm that hits played and rhythms regenerated, and its block-count bound should match how the loop waits.

The message-thread drain in the test fixture swaps `p.euclideanRequests` to zero and calls `p.applyEuclidean (t)` for each flagged track, up to `EngineLimits::numTracks`. It also swaps `p.flashRequests` to zero and throws the value away. So nothing records whether the audio thread ever flashed a track or whether a controller ever triggered a rhythm regeneration. The test would still pass if MIDI never reached the sequencer at all. I'll fold the flash mask into a `flashedTracks` member with `|=`, so bits from every drain accumulate. I'll also count each `applyEuclidean` call in `euclideanRegenerations`. Then I can assert the mask is nonzero and the count is positive. That shows the racing paths were actually taken and doesn't make the test depend on exact timing. Checking particular tracks or exact counts would be flaky under thread scheduling, so I'm not doing that.

The existing `EXPECT_GT (blocksProcessed, iterations)` doesn't fit how the loop is paced. Every third iteration waits for the audition it just requested, and an audition takes a block, so the firm lower bound is `iterations / 3`. Other iterations may not advance the audio at all. I'll relax the check to `EXPECT_GE` against `iterations / 3` and add a comment that explains where the bound comes from. The remaining expectations stay unchanged: no pending sound requests, finite samples, round trips equal to `iterations / 10`, and finite shown values.